The pointer's cursor images are fixed-size XBM bitmaps and can only be drawn at their native size. When the field is drawn larger, the cursors should grow with it, so they need to be available as an enlarged bitmap at a whole-number scale.

The cursors code today only has xbm_bit, which reads one pixel of an XBM bitmap: rows padded to whole bytes, the lowest bit leftmost. Nothing produces a bigger bitmap, so a cursor stays its drawn size however large the window is. I want a helper that takes the source bits, width, height and an integer factor and returns a fresh byte vector in the same XBM layout. Each output pixel is set when the source pixel at (x / factor, y / factor) is set. Reading the source through xbm_bit keeps its bit order and row padding in xbm_bit, though the write into the output repeats the same layout. Any other XBM consumer can take the result unchanged, and both image and mask can go through the same call.

Edge cases: the output row length is recomputed from the enlarged width, so padding bits stay zero even when the source width is not a multiple of 8. A factor of 1 should give back the same bytes. Sizes go through size_t before allocation. Callers still need a look: the hotspot has to be multiplied by the same factor, and the choice of factor probably depends on the field size. A test should check that every output bit matches its source pixel, that the padding stays clear, and that factor 1 is the identity.